When an Idteck controller (Zarn100 or iTDC) deletes a card and the device's acknowledgement is lost, the driver retries. The device has already removed the card, so the retry is answered "D" (not in memory). Today that answer is raised as controller error 68, even though the card really is gone. The card count also stays too high. A delete should count as done when a retry finds the card already missing: no error, and the card count goes down by one. A "D" on the first try of a delete must still be reported as an error.

Right now CheckResponseForError handles any one-byte reply of '0' or 'A' through 'X' the same way. It adds the error text to the command's description and treats the reply as a controller fault. For cmDelCard that includes 'D', the "not in memory" answer. When the first delete reaches the device but its acknowledgement is lost, the retry always gets 'D'. So the only outcome is a spurious error, and CardCount stays one too high, even though the goal of the delete is met.

I plan to catch this case before the generic error branch. The reply has to be 'D', the command type cmDelCard, and Cmd->Tries above zero. In that case I mark the command cmdrOK and csFinish, decrement CardCount (only when it is above zero), and write a trace line plus a description noting the card was already deleted by an earlier try. Requiring Tries > 0 matters. On a first try, 'D' means the caller named a card that never existed, and that should stay error 68 so real mistakes are still reported. I'm not widening this to other commands or to other error letters, because only a delete has "already absent" as its success state. Zarn200 has a similar card-not-found status with its own frame handling, so that is separate work.

The test runs both variants against a sim holding two cards. A Mangle hook drops the first 'B' reply. The test deletes "111", waits for two 'B' writes and an empty queue, and checks four things: the card is gone from the sim, CardCount is 1, no errors, and the controller is still active. It then deletes the unknown card "333" on a first try. That must give exactly one error with code 'D', one more 'B' write (no retry), and CardCount unchanged at 1.